In `located_among`, the first loop assigns `side[k]` inside an `if` condition, behind a short-circuit `&&`, with an init-statement as well. That is hard to read and easy to misread or break when editing. I want the loop rewritten so it is plainly readable, with exactly the same results.

For each of the `count` slots, the loop takes `i = ring_at(k)`. When `roles[i].exterior` holds, it stores `location_in_ring(c.rings[i], c.shapes[i].box, p)` into `side[k]`. If that value is `Location::Unknown`, the whole function returns `Unknown`. Because of the `&&`, non-exterior slots are never written and keep the `Location::Exterior` value that `side` starts with. None of this is visible at a glance, since the store happens inside the comparison. I want three plain steps: skip non-exterior rings with `continue`, assign, then test. I prefer this to keeping the init-statement form with more parentheses, because the store is the point of the loop and should sit on its own line.

The behaviour must not change. Holes still stay `Exterior` in `side`. `location_in_ring` is still called only for exteriors, in the same order. The first `Unknown` still returns at once, before the `decided` pass. Nothing else needs to follow. A test should pin two things: a point whose location against an exterior ring is `Unknown` gives `Unknown`, and rings that are not exteriors are never looked at in this first pass.